Every magic wand click does work on the whole frame, even when it only fills a small patch. Each fill clears the entire work mask, combines the entire mask with the fill result in a separate buffer, and then copies the full mask back. On large frames, repeated small fills should cost roughly in proportion to the area they fill. The mask outcome must stay exactly the same.

Right now `WandFill` runs `setTo(0)` on the whole (H+2)x(W+2) scratch on every call. `MagicWandTool::Fill` then runs `cv::max` or `cv::subtract` over the full frame into `canvas.maskScratch` and pushes all of it through `SetMaskBytes`. Each step scales with the frame size, not with the fill. `cv::floodFill` can already report the bounding rect of what it fills. So I'll have `WandFill` return that box and keep the last box in the scratch as a `WandScratch` (mask plus marked rect). Then the next call only has to zero that region, and a fresh allocation zeroes everything. Since the box is the fill's bounding rect, the filled image is zero outside it. That means I can combine in place on `current(box)` directly in `maskImage`, which holds the mask's bytes, and skip the scratch buffer and the full copy.

I should check that writing into `maskImage` doesn't skip anything `SetMaskBytes` did beyond the copy, such as invalidation. I also need a size guard on `maskImage` itself. When adding, `maskExtent` has to grow by the box. When subtracting, it can't grow, so I leave it alone. An empty box means nothing was filled, so I return early. Callers and tests that passed a `cv::Mat` scratch have to move to `WandScratch`. The test should pin the reported box (a 5x5 block at (2,2)) and the fill count. A later fill should also still see a clean mask.